The batch tool's command line is hard to read and behaves unevenly. `--help` prints one crowded block in which rename, copy, convert and thumbnails share a single usage line. There is no way to ask one command for its own options. Progress lines such as "1 of 3" go to standard error even when it is a pipe or a log file, so they clutter captured output. Error messages for bad options are home-made.

What I want: a short program overview, a separate help for each command, a clear exit-status table, and no progress noise when nobody is watching a terminal.

Today the tool reads its arguments with a small hand-written parser. It takes the list of valued option names and flag names, and anything else starting with "--" becomes a UsageError with texts like "unknown option --fast" or "--qualifier needs a value". The usage printer loops over the command table, prints each command's usage line, then appends a fixed block about Ctrl+C, exit statuses and the hidden temp files. The run commands share one line, "rename|copy|convert|thumbnails [OPTIONS] FILE...", so a user cannot see which options belong to which command. The console host writes every new progress line to standard error unconditionally, which is why the existing test expects "1 of 3\n2 of 3\n3 of 3\n" there.

Rather than grow the hand-written parser, I'll lean on QCommandLineParser, which the program can already use because it links Qt for QGuiApplication. It gives short and long names, -h/--help, options before, between and after files, "--" as the end of options, and standard error texts such as "Unknown option 'fast'." and "Missing value after '--qualifier'.". Each command gets a description of its name, synopsis, options and argument text. From that one description it is both parsed and given a help page, so the help cannot drift from what is actually accepted.

At the top level the parser must only own -h/--help and --version. Everything from the command word on has to stay positional, or "convert --help" would print the program overview instead of the command's. I'll set options-after-positional to ParseAsPositionalArguments for that. Arguments go through Latin-1 both ways, so file names keep their bytes whatever the locale. The top-level overview lists each command's usage with a two-space indent. It also points to "pictorant-batch COMMAND --help" and ends with a shared exit-status text that every command's help also ends with.

For progress, the console host needs to know whether standard error is a terminal. It should print progress lines only then, unless the user asks with --progress, and it should print nothing with -q/--quiet. Failure messages and "skipped … exists" notes are a separate matter. I should check that they still reach standard error when progress is off.

Other parts have to follow. RunOption changes from a takesValue bool to a value name, so extensions such as the gallery option need their declarations updated. Every command file still calling the old parsing helper needs a look. The usage-error cases in the tests change their expected texts to the parser's wording. Errors from a command should still end with the hint to see --help and return the usage status.

The tests should pin down a few things. First, that standard error stays empty for a normal rename when the harness captures it. Second, the exact new error texts for the unknown-option and missing-value cases. Third, that the top-level help names each command's usage, including "  undo" and "rotate cw|ccw", plus the per-command help hint and the exit rows "0  complete", "1  incomplete or failed", "2  usage" and "130, 143". Fourth, that "convert --help" exits 0 and lists its usage line, the output-folder note, --dry-run, --in-place, the temp-file note, --keep-going, -q/--quiet, --progress, --files-from, -0/--null, --no-ratio, --overwrite, the extension's --gallery, and the exit statuses.